Three places in the renderer project scene points to window coordinates: light screen positions, object culling and refraction texture coordinates. Each one repeats the same sequence. It reads the modelview matrix, the projection matrix and the viewport from GL, then calls gluProject for every point. The only real difference between the copies is what each does with the projected result. I want that read-and-project step to exist once and be shared, so the three callers stay consistent and new callers don't copy it again. Light, culling and refraction results must not change.

Today UpdateLights declares local modelview, projection and viewport arrays and fills them with glGetDoublev and glGetIntegerv. It then calls gluProject on each light position, compares the result against GL_TRUE, and uses viewport[2] and viewport[3] to centre the screen position and compute onScreen. CullObject and UpdateRefraction contain the same block nearly word for word, and each includes GLU just for this. The duplication is the need here. Nothing is broken, but three copies can drift apart.

I'll put a small struct holding the two matrices and the viewport next to the other transform declarations. A reader function fills it once per call site, and a project helper takes the struct, a Vec3 and the three output doubles, returning whether gluProject succeeded. Reading once and projecting many times keeps the current cost: the GL state is fetched once per function, not once per point. A single "project this point" call that re-read the matrices each time would be simpler, but the culling and refraction loops run over every corner and vertex, so I keep the read separate. UpdateLights and CullObject still index the viewport for centring and bounds, so each keeps a pointer to view.viewport instead of rewriting those expressions. Because the GL types now appear in the shared header, that header includes GL/gl.h. The two other files can then drop their GLU include and use GL/gl.h plus the transforms header.

The failure case has to behave exactly as before. When gluProject returns anything but GL_TRUE, the helper returns false, and each caller keeps its own fallback: skip the light update, mark the corner beyond all planes, or zero the texcoord. A test should check, under a known matrix and viewport, that the helper's x, y and z match a direct gluProject call. It should also check that a point the matrices cannot project gives false.